The program has no working context help. Pressing F1, choosing "&Help Context" or clicking a window's "Help" button should open the matching help page. When the help pages or their context map are missing or damaged, the user should get a clear message instead of nothing happening.

The message catalogue in velmora::msg has translatable texts for assembly and other areas but nothing for help, and the start-up code builds no help handler. I am adding a HelpHost that the main window owns, next to StartPanelHost. It reads a context map of "number page#anchor" lines and finds the help pages either beside the program or in a second folder. Every way that can fail needs a message the user can read. I put these texts in this catalogue as QT_TRANSLATE_NOOP entries in the "Messages" context, like the others, rather than as inline strings in the host, so they reach translation.

The map is a file we ship but do not control at run time, so the messages cover a malformed line, a context listed twice (naming both the context and the line), a map with too many lines, and a map too large in bytes. The limits themselves belong in HelpHost. Each number goes into a %s placeholder, which probably matches how the other messages are formatted, but I still need to check that. A test should check that each failure case produces its message with the right values filled in.